When several renames in one folder wait on each other, such as two files swapping names or three names rotating, the planner breaks the loop by sending one entry through a temporary name. That adds steps. If the apply is interrupted, an entry can be left under a made-up name. On file systems that can swap two names in one operation, these loops should be done as a series of swaps, with no temporary names. The journal and apply need to know which steps are swaps. Case-insensitive folders and case-only renames should keep working as they do now.

Today the ordering builds a graph with two nodes per rename: an even node for the rename or its first half, and an odd node for a second half. The odd node exists only when `Split` is set. Edges follow from `Blocker`, the rename that frees this one's new name, and from the rename of the entry's parent folder. `SplitCycles` walks the blocker chains. For every cycle it finds, it marks the lowest member `Split`, and `NameTemporaries` gives that member a temporary name. A two-way swap therefore costs three renames and passes through a name nobody asked for.

Some file systems can swap two entries' names in one call. A cycle of n renames can then be done as n−1 swaps. The first entry's old name acts as a pivot. It is swapped with the first entry's target, which is the next member's old name, because `Blocker` links each rename to the one whose `From` is its `To`. That swap settles the first entry and hands the pivot name to the next member. The chain continues until the last swap, which settles two entries, because the last member's target is the pivot itself.

I could give each swap its own graph node, but the swaps only make sense run back to back, and outside edges treat the cycle as one unit anyway. So I collapse the cycle into one node, the first member's. A `Representative` per rename maps every member to that first member. `Start(i)` becomes the representative's even node, and `Into` falls back to `Start` when the rename is not split. Edges inside the cycle then turn into self-loops, so I drop every edge whose ends match. The existence test accepts an even node only when it is its own representative. Emitting goes through a helper that, for a joined cycle, writes the whole swap sequence in place of a single step. Each swap is recorded as two steps: the settled entry from the pivot to its target, then the next entry from its old name to the pivot, flagged `ExchangedWithPrevious`. This way the journal keeps one row per step. The leftover loop at the end, for nodes still stuck, has to use the same helper.

Not every cycle qualifies. A rename that waits only on itself is a change of case. A swap cannot help there, so I keep the temporary name when `Blocker[first] == first`. In a folder that compares names with case folded, a swap keeps the case each name already had, while a temporary name lets each entry take the case it asked for. So I use swaps only when the folder's naming reports that it can exchange names and its case is exact. Every other cycle keeps the current split.

Beyond this file, `RenameStep` needs the new flag with a default. That lets the unsplit `StepOf` return drop its trailing booleans. The plan handed to the journal has to carry the flag. The apply side has to perform the two flagged steps as one exchange, and it probably needs a way to undo an exchange whose partner failed. Cycle ordering from the first member means moving `To` and `From` out of the renames, so each member's steps must be written exactly once.

Tests should check several things. A two-file swap in an exact-case, exchange-capable folder gives two steps, the second one flagged, with no temporaries. A three-way rotation gives four steps, and the entries end with their names. The same swap in a case-folding folder, or one without exchange support, still goes through a temporary name. A case-only rename still splits. A subfolder rename that waits on a folder inside a swapped cycle is ordered after the whole sequence.